When the settings path names a FIFO or a device rather than an ordinary file, reading the settings head opens it with fopen and can hang. That stalls startup indefinitely. Such a path should read as if no settings file were there, with start defaults and no waiting.

Today readSettingsHead opens settingsPath with std::fopen in "rb" mode and reads 1 + probeGeometryBytes bytes. If the path is a FIFO with no writer, opening it for reading waits. A character device can also block on read or return endless data. A missing file or a zero-byte read already gives the default head. I want a FIFO, a device or a folder to land in that same path. The settings reader itself is moving to readRegularFileStart, which opens with O_NONBLOCK, refuses anything that fstat does not report as S_ISREG, and reads up to a capacity. I will reuse that helper here instead of adding a stat-then-fopen pair, which would leave a window between the check and the open.

An empty result means no file, so I return the default head. Otherwise I copy the returned bytes into the zeroed buffer. The returned text can hold fewer bytes than asked, and the remainder stays zero, which matches what the short fread gave before. The memcpy needs <cstring>, and I should check it is already included. A test should point the settings path at a FIFO and at a directory, and expect a prompt return of a default head.